The lock details shown in the list windows and `vok-cli list` are meant to come from an activity journal that only ever grows at its end. The platform file layer cannot open a file so that every write lands at its end. It also cannot read a block at a chosen offset. That reader has to look at blocks near the end of a large journal and work backwards, without moving a shared file position.

Today SystemFlags turns our open flags into O_NOFOLLOW, O_NONBLOCK and O_DIRECTORY, but it has no way to ask for O_APPEND. FileOps::Read only reads at the current position and retries on EINTR. The journal writer needs every record to go to the end of the file, even when other processes append to it, so a new kOpenAppend bit that maps to O_APPEND fits better than seeking before each write. The reader scans fixed-size blocks backwards from a mark. Seek-then-read would move the position and take two calls, so a ReadAt built on pread is the simpler choice. It uses the same EINTR loop and the same got semantics as Read, where got == 0 means at or past the end.

ReadAt is virtual, so FaultyOps needs an override that enters the fault point as "read" the same way Read does. Tests should check that an append open puts writes at the end, that ReadAt at an offset returns those bytes without moving the position seen by Read, that a read past the end gives got == 0, and that an injected fault reaches callers.